Calling Setup, CreateDisplayDevice or the console's windowed reset on their own while a device exists replaces or resets the device without the other modules knowing. They keep objects of the old device, and an allocation failure there can end the process. These calls should release and rebuild the modules the way a full mode change does, and leave a sound display.

Today MakeDevice calls Setup directly, and Setup calls CreateDisplayDevice. The mode-change path around MakeMode is where the modules let go of the old device's objects and rebuild on the new one. When someone calls Setup or CreateDisplayDevice as a command, nothing releases first, so the old device is still held after the step. The memory sweep lists Setup, CreateDisplayDevice, SetDisplayMode16 and SetWindowModeOff as ending the process, Setup with "a page fault at the shutdown". I plan to keep the raw work in internal SetupDevice and MakeDisplayDevice, which MakeDevice will use. The public Setup and CreateDisplayDevice then become wrappers that release the modules, call the inner step and rebuild, instead of having each caller do the release itself. ResetDeviceWindowed needs the same wrapping, because a reset needs the device's own objects gone. If the reset fails, it should set the last mode back up, windowed. For that, SetLastModeBackUp takes a pointer, with null meaning no failed request to skip.

The header comments should say this. Tests should pin down several things. Each step leaves no error, and the old device's refcount drops to zero. New images belong to the new device. Failed creation keeps the error numbers 1512 and 1513 and still leaves a sound display. Allocation failures in Setup and ResetDeviceWindowed leave a device and throw nothing. Last, the calls move from the list of process-ending faults to the sweep's touches list.